In the icon extraction dialog, the file list reacts to any mouse button. A right or middle click on a row, or a double click with those buttons, can select that file as if it had been chosen with the left button. That replaces the icons already loaded and the file name the dialog reports. Only the left button should choose a file. Other buttons should leave both the choice and the grid alone, whether or not a file has already been chosen. The same applies to every dialog that uses this file list, such as the animated cursor dialog.

Today `FileList::mousePressEvent` passes every press to `QListWidget::mousePressEvent` and only checks the button for the "click on the already selected file" case. The base class moves the current item and selection for any button. So a right or middle press probably changes the chosen file through the ordinary selection path, and `fileName()` then reports it. `mouseDoubleClickEvent` likewise hands every double click to the base class and only gates `DblClick` on the left button. The base class can still move the selection there. The release is never overridden, and the base class may act on the selection on release too.

The plan is to filter at the widget's entry points rather than in each dialog. Press, release and double click each accept and drop any non-left event before the base class sees it. With the guard at the top, the later `Qt::LeftButton` checks become redundant. This is simpler than trying to undo a selection change after the fact, and it fixes every dialog that uses the list at once. A context menu, if one is wanted later, would come through its own event, so swallowing the press costs nothing I can see. The header comment on the file list should also say that only the left button chooses a file.

The edge cases are the two states of the dialog. In the first, nothing is chosen yet, and another button must not create a choice. In the second, a file is already chosen, and another button on a different row must not replace it or reload the grid. A double click counts too, since its second press arrives through `mouseDoubleClickEvent` and not through the press handler.

The test in the extract dialog runs once for the right button and once for the middle button. It spies on `Click` and `DblClick`. It clicks and double clicks "icons-x86_64.dll" with the other button, then checks that no signal fired, `fileName()` is empty and the grid holds no icons. Next it left-clicks "red.ico" and repeats the other-button clicks. `Click` should still be 1, the name should stay "red.ico", the grid should hold one icon and `FramePlus1` should stay visible. This relies on `testsupport::clickRow` taking a button argument, which still needs a look. The cursor dialog gets a matching test.